A wave export of a rhythm whose pass has tens of millions of rests before its first sound is accepted today. The export then walks it for minutes and ends up with a tiny file. Passes like that should be refused at once, before anything is walked or written, while every pass that could really fit a wave file still exports.

Right now CWave::Render refuses a pass only when StepsPerPass exceeds the int32 maximum. So "4 ((((.)99)99)99)99 xx", about ninety-six million rests and then two clicks, is accepted. Measuring it alone takes seconds, and the file it produces is short. A pass that fits a wave file has at most about 3.3 million steps at the highest tempo, because every step after the first sound costs at least a 1/99 note. A cap of 2^24 steps therefore only catches rests-before-sound runaways and passes that are too long anyway. I prefer this to trying to speed up the walk, since the count comes from the text for free. The error message states the new maximum.

The end-to-end SIGTERM test depends on that ninety-six-million-rest export still running long enough to be interrupted. It needs a rhythm just under the cap, ((((.)99)99)99)16, and a shorter wait. Rendering then calls DeliverPendingEvents on every step, which costs more than a rest, so I only deliver when the percentage changes or every RenderingStride steps, using lastPercent. In the WaveFailure test I keep the 9227446944279203-step case and add the ninety-six-million one. Both must give TooLong with no deliveries and leave the target untouched.